Several places lower- or upper-case ASCII text on their own: tag and attribute names, inline style property names, input types and embedded resource names. Each keeps its own copy, and each calls the C library's case functions, which follow the current locale. Under some locales those functions could change non-ASCII bytes and damage UTF-8 text. I want one shared set of ASCII-only case and hex-digit helpers that never change other bytes.

Right now the DOM code has its own `Lower` and an `EqualsNoCase`, both built on `std::tolower`. The form-controls code lowers `type` in a hand-written loop. The style parser uses `std::transform` with `std::tolower`, and the resource table has an `Upper` built on `std::toupper`. These all depend on the current locale, so a non-"C" locale could fold high bytes such as the lead byte of a UTF-8 sequence. Meanwhile the text module's `HexValue` is hidden in an anonymous namespace and is used only by `PercentDecode`. I'll make it public as `HexDigitValue` and add `AsciiLower`, `AsciiUpper` and `EqualsNoCase` next to it. They compare explicit 'A'–'Z' and 'a'–'z' ranges instead of calling `tolower` under a forced locale, so the result can't depend on global state. The DOM header's old declaration of `EqualsNoCase` probably needs removing, and any callers need to reach the new one.

The test should check the value of every hex digit in both cases, including the offset for uppercase letters. It should also check that -1 comes back for the ASCII neighbours just outside each digit range ('/', ':', '@', '`', 'g', 'G'), and for a space, NUL and a high byte. Lowering and raising must leave UTF-8 sequences byte-for-byte intact. `EqualsNoCase` must not treat the encodings of É and é as equal, and must reject strings of different lengths.